The frame reader test keeps its table of sample frames, one of each shape, and the text each one should give, as a C++ array inside the test source. Adding a case or reading what the cases expect means editing byte literals mixed with compiled code. Other test suites are moving their case tables into plain data files. This one should do the same: keep the frames and their expected output as readable data beside the other test tables. The test must still check each frame in order and in the same way.

Today the test builds one stream by appending each frame from the kMixed array. It records the shown text for each frame and the stream offset where that frame ends. Then it checks that the reader hands back one unit per call and that each unit completes at its last byte. The array mixes several kinds of frame: an empty body, a text, an unknown type, a character list, data, bodies too short for their arguments, a bad parameter type, and kHi again at the end. Each entry is a frame built with Frame(type, ...) and paired with a string. Keeping that as a C++ table is awkward, and other suites are already reading their cases from rows through GoldenRows.

I'll drop kMixed and loop over GoldenRows("engine/mixed-frames.tsv", 3). Each row has three fields: the packet type as a number, the body in hex, and the expected text. From these I rebuild the frame with Frame(row[0].toUShort(), QByteArray::fromHex(row[1])) and take the text with QString::fromUtf8(row[2]). The stream, expected and ends are built the same as before, so the checks after the loop stay the same. kHi stays in place because later code in the file still uses it.

Edge cases to watch: the empty-body login result needs an empty hex field to give an empty body. The expected strings contain spaces, so the fields have to be split on something else, probably tabs. The long character-list body must come through whole. The notes that explain the short-text and data-0x8001 cases should go into the data file if it allows comments. The test itself should still pin down the same ten frames, in the same order, with the same outputs and end offsets.